Today a DirectSound buffer in an unsupported format is created without complaint. It only fails later, when it is unlocked: the buffer stays silent and a warning is printed. The game gets no error it could act on. There is also no limit on how much memory the sounds of one device may hold, so a huge buffer is allocated and then converted in full. Unplayable formats should be refused when the buffer is created, with DSERR_BADFORMAT. Sounds should have a per-device memory budget, and a buffer past that budget should be refused with DSERR_OUTOFMEMORY.

Right now IDirectSound8::CreateSoundBuffer checks only that lpwfxFormat is present and that dwBufferBytes lies between DSBSIZE_MIN and DSBSIZE_MAX. It then allocates the bytes and copies the head of the WAVEFORMATEX with cbSize cleared. The real format check happens only in Unlock, where convert_to_mix_format can fail with a reason. Unlock then prints "cannot be played" once per buffer through data_->warned and leaves the pcm empty. So the caller gets DS_OK for a buffer that can never sound. Because only the head of the record is kept, any extensible sub-format information is gone by the time Unlock runs.

I move the decision to creation. audio::playable_layout reads the full WAVEFORMATEX, tail included, and yields a SampleLayout. If it cannot, CreateSoundBuffer returns DSERR_BADFORMAT. The layout is stored on SoundData. Unlock then converts from data_->layout, and it no longer needs the error path or the one-shot warning. A later failure in Unlock would be the wrong place for the error, because the game already holds the buffer by then. The loader in the sound code checks playable_layout itself, so it can print a file-specific warning before it asks for a buffer.

For memory, each device gets a running total. It lives in a shared_ptr<std::size_t> because buffers (and their duplicates) can outlive the device. The SoundData keeps that pointer and its own memory_cost. sound_memory_cost(layout, bytes) accounts for both the raw bytes and the converted samples. I write the budget check as cost > kSoundMemoryBudget - in_use rather than in_use + cost > budget, so the sum cannot overflow. This relies on in_use never going past the budget, and I only ever add an amount that passed the check. The charge is added only after the byte allocation succeeds, so a bad_alloc leaves the total untouched. Releasing the charge when a buffer's data dies has to happen in SoundData's destructor, and I still need to confirm that duplicates, which share the same data, are not charged twice. kSoundMemoryBudget is 128 MiB. I add sound_memory_in_use() so the total can be observed.

Tests should pin down several things. An unsupported format must give DSERR_BADFORMAT and no buffer. A buffer that would exceed the budget must give DSERR_OUTOFMEMORY, while one that fits exactly is accepted. The total must rise by the cost on creation, fall back after the last reference goes away, and not change on DuplicateSoundBuffer. Unlock on a valid buffer must still produce converted pcm.